The benchmarks, the fuzz target and the status link tests each keep their own in-memory network core, and the copies have drifted apart. The benchmark's copy keeps only the last frame it sends, while the test helpers' core keeps every message. I want every harness to use one shared core from the common test support, so a fix or change to the fake is made once. For the benchmarks it must still keep only the last message sent and reuse its buffers, so that heap peaks and reply sizes measure the code under test and not the fake.

This benchmark defines a local BenchCore on ITiravo. It reports connected at once, has nothing to receive, and on SendPack copies the head and body into a single m_Frame string under a mutex while bumping a sent counter. A free function GetBenchCore exists only so that SetNetCoreForTesting can be handed a function pointer to the global g_Core inside the lazily built BenchLog. BM_BaseInfoReply reports reply_bytes from FrameSize(), and BM_GetErrorLog64MiB reports reply_MiB the same way. The fuzz target carries a near-copy called CapturingCore, and the status link test helpers have their own FakeTiravo. That is three fakes for one interface.

I am replacing the local class with the shared FakeTiravo from tests/support, built as FakeTiravo g_Core(1), and registering it through InstallCore(&g_Core). I am keeping the benchmark's behaviour rather than moving it onto a core that appends every message. With an append-only core, the 64 MiB error log benchmark would gain another large copy on each iteration, and the peak_heap_MiB counter would measure the fake. The existing comment there says the heap peak includes the test core's copy of the reply, and that stays true only if exactly one copy is held and its buffers are reused. So keeping only the last message, and reusing its storage, is the property that matters here.

The reply size counters now read LastSize(). FrameSize() counted head plus body, so I need to confirm that LastSize() means the same thing. Otherwise reply_bytes and reply_MiB would silently change meaning between runs. The sent counter on the old class goes away, and I should check that nothing else in this file reads it. The fuzz target gets the same treatment: ClearSent() before each call, LastBody() for the parse check, and its offscreen application helper moves into support too. The statuslink helper header drops its own core and configuration and includes the support headers instead.

Tests of the shared core should pin down three things. With a limit of one, a second send replaces the first instead of adding to it. The kept size is head plus body. ClearSent leaves LastBody empty, so a stale reply cannot pass the fuzz parse check. They should also check that the default, unbounded core still records every message in order, because the status link tests depend on that.